The simulated camera's tests still speak the old USB transport. They look devices up by interface GUID, release the interface and device handles separately, and learn only pass or fail from a read. The transport now finds devices without a GUID, closes both handles in one call and reports why a transfer ended. The tests need to follow it and pin the behaviour that matters. A read that is cancelled or closed must end as cancelled with nothing delivered. An unplug that loses power must bring the camera back blank. The sim must count every use of an already released handle. A descriptor request with no data stage, which fuzzing turned up, must simply succeed.

Today the model tests check that the camera is gone by calling `FindInterfacePath(kInterfaceGuid, ...)`. The transport no longer takes a GUID for discovery; the Windows backend keeps that detail to itself. So those checks become `FindFirstDevice(path, sizeof path)`. The presence timing around them does not change: after a good download the camera is still absent at 1'499'000 µs and enumerates after another 1'000.

The pending-read test is the one that really changes. It used to call `Free(l.usb)` and expect `Link::Read` to return false. A bare false cannot tell a cancelled read from a failed one, and that distinction is exactly what the new `UsbResult` carries. I call `cam->ReadPipe` directly on `kPipeIn`, so the status is visible instead of going through the Link helper. I run it twice. The first pass cancels through `CancelTransfers`. The second ends the read with `Close(l.device, l.usb)`. Both must report `UsbStatus::kCancelled` and leave `got` at zero. The cancel pass goes first because after the close there is nothing left to read on. The streamed message names which path failed.

The power-loss case is new behaviour in the sim. `GoAway` now takes an unplugged flag. When replug_blank is set and the controller was programmed, it wipes the FX2 program, resets the sensor to power-on settings, stops both guide axes and bumps `blankReturns`. The test forces a disconnect with probability 1.0 and a 100 ms replug. The read fails, and I expect one disconnect and one blank return. After advancing 100'000 µs, `programmed` is 0, and a fresh Link opens but reads serial index 0.

The same test pins how dead handles are counted. While the old pair is still open the sim holds four handles, because the host still owes it a close. Closing that pair leaves two and must not count as a released-handle use, since the handles were merely stale, not closed. After that, one control request on the closed interface and a second close of both handles should give three released uses. The request counts once through `Live`. The double close presumably counts once per handle through `NoteUse`. This guards against the counter firing on an ordinary first close of a disconnected pair.

The fuzzing regression is a standard GET_DESCRIPTOR for the device descriptor (0x0100) with length 0 and a null buffer. The sim must treat that as a legal request with no data stage and answer it. It must not stall, and it must not write into the null pointer. I add the assertion beside the other request-shape checks so it sits with the stall rules it could be confused with. I still need to confirm that the descriptor path in the sim actually bounds its copy by the requested length.

Elsewhere, `ValidOptions` now checks disconnect_probability as a probability. It also refuses non-finite or oversized levels, guide rate and hot pixels. The recording platform and the Win32 header move to the same Open/Claim/Close/Cancel shape, so the other transport tests probably need a look for the renamed ops.